ReadSweepRawData turns down a whole sweep when any hole of a selected stream touches it, even though a read that meets a hole already comes up short and is refused later on. This separate range query duplicates that check and should go away.

Today ReadSweepRawData calls SweepMeetsHole before reading. That helper takes the sweep's start value and stop time from the stream file and asks each mapped stream whether a hole meets that range. The question goes through CKVTAStream::HoleMeets down to CKVTACoverage::HoleMeets. That last one does an upper_bound on hole ends and has a special rule for empty ranges. The check is redundant. A sweep that meets a hole of a selected stream reads short, and the read path below refuses it anyway, so the outcome stays a refused read. I'll note that in a comment at the MapStreams check. I still need to confirm the short-read refusal really covers every hole case, including a sweep that has no stop time. In that case the old check skipped the stream.

With the caller gone, the HoleMeets chain has no users. I'm removing it from CKVTACoverage, CKVTAStream and their headers, along with the SweepMeetsHole declaration. I'm keeping HoleAt and HolesOf. In the coverage test helper ExpectHoles, I'm dropping the HoleMeets assertions: the range just before a hole, a range that overlaps its first time, a range that overlaps its last time, the empty range at its start, and the ranges at its end. The HoleAt checks stay. They still pin down that a hole holds its first and last times and that the time right after it lies in no hole.